In the staged plan dialog, keyboard users can't get out of the grid of stage parameters with Tab. Tab moves from cell to cell, but at the last cell it does not go on to the units box. Shift+Tab at the first editable cell (the first stage's sample size) does not go back to the number of stages. This holds whether a cell editor is open or not. The grid should hand focus on at its edges, in both directions, so the form can be filled in from the keyboard alone.

Today the parameters area builds a plain QTableWidget. In QAbstractItemView, focusNextPrevChild moves the current cell while there is one to move to, and an open editor closed with Tab or Shift+Tab asks for the next or previous item. So the grid takes Tab for itself and focus probably never leaves it by keyboard. I'll subclass it as StagesGrid and decide the edge myself. Forward, the edge is the last row and last column. Backward, it is row 0 (or no current row) and column 1 or less, because the stage-number column is never current. At an edge I call QWidget::focusNextPrevChild, which skips the view's override and walks the normal tab chain to the neighbouring control.

The editor case needs its own handling, because Tab inside an editor does not go through focusNextPrevChild. In closeEditor, if the hint is EditNextItem or EditPreviousItem and we are at the matching edge, I close with NoHint. That still commits the typed value without moving the current cell. Then I move focus on with the QWidget version. Any other hint passes through unchanged. Overriding keyPressEvent instead would miss the editor's own Tab handling, which is why I use these two hooks. The only other change here is building a StagesGrid in NewStagesArea, and the tab order in the dialog should still be checked to confirm the neighbours are the stages edit and the units box.

The test should put focus on cell (1,3), replace its text with "4", and press Tab. It should then expect focus on UnitsEditBox, the cell to keep "4", and typing to land in the units. Then, from cell (0,1), Backtab should reach NumberStagesEdit and leave "2.5" in that cell untouched.